Every incoming request pays for avoidable copies of its header strings on the way through the dispatcher: the header is copied in, and the interface name and marker are copied again while preparing the request. Requests should reach their operations with the same results but fewer per-request allocations.

Right now `Dispatcher::dispatch` takes `RequestHeader` by value, and `Request`'s constructor takes it by value too. So a caller holding an lvalue header copies it, and that copy is then moved into the request. `prepare` also builds two fresh `std::string`s from `h.interface_name.value_or("")` and `h.marker.value_or("")`, only to read them. I want both signatures to take `RequestHeader&&`, so callers hand the header over with `std::move`. In `prepare` I want `std::string_view`s into `request.header`, with an empty view when the optional is unset. The header lives inside `request` for the whole of `prepare`, so the views stay valid.

Other code has to follow. Every caller of `dispatch` and every `Request` construction needs `std::move`, including the `FailureHookTest` fixture. `mayRunSuspended` and the later uses of `iface` and `marker` in `prepare` still need a look to confirm they accept a view and don't concatenate it with `+`. In `settledPrincipal`, a claimed name with no control characters can be returned directly, and only the rest go through `escapeControlCharacters`. Tests should check three things: a missing interface name or marker still behaves as an empty string, suspension handling is unchanged, and a principal containing a control character or DEL is still escaped while a clean one comes back unchanged.